With the P8 head board active, the Auto Zero button does not go through the shared front-end auto zero. Refusals such as galvanostatic mode are not enforced or reported in the Notebook. The wanted result is one auto-zero path for P8: it checks those conditions, runs the board's pipette-offset search, and refreshes the window.

Today AutoZero_PotAuto checks whether auto zero is allowed, for example refusing in galvanostatic mode. When P8Active() is true it simply returns, because the head board zeroes itself. The P8 window binds item 43 to its own AutoZero, which calls AutoZero_PotP8 and then sets the initial potential and redraws items 32 and 51. So on P8 the button skips the front end's refusal checks and Notebook messages. The front-end path also does nothing for P8, so any caller of it gets no zero.

I'll have the P8 branch of AutoZero_PotAuto call AutoZero_PotP8 after the refusal checks, then return before the cell-mode and holding-value code. The window's follow-up work can't live in the P8 driver, so it becomes a Zeroed service, the new zeroed callback, that AutoZero_PotP8 calls when it is set. Item 43 then binds to p.autoZero, the generic entry. A test should pin down two things. With a simulated seal, pressing 43 leaves VpOffset plus the range's offset near the pipette offset. In galvanostatic mode, VpOffset stays unchanged and the Notebook shows the refusal line.